The audio reader is built directly on the raw block reader and assumes PES packets sit back to back in the file. It works out a packet's start offset as "position after reading minus 6 minus length". It searches backwards by scanning for a start code matching the chosen stream id. It tells streams apart only by PES stream id. I want the reader to get packets, their positions and their stream identity from the packet layer, so the same audio logic works whatever the packet layout is. Once the start time is known, only audio should be read.

Today `audio_reader_open` probes the file start with `probe_audio_packets`, opens a `BlockReader`, and hands it to `AudioReader::create`. Every step then talks to the blocks directly. `read_packet` calls `read_pes_packet`. `is_stream_packet` compares `packet.stream_id()` with `stream_id_`. `find_start_time` calls `classify_pes_packet` to spot video. `last_stamped_packet` seeks to the file end and walks back with `prev_start_code`, `peek_bits(32)` against `0x100 | stream_id_` and `step_back`. `StampBreakSearch::walk` reconstructs each packet's start as `tell() - 6 - packet.length()`. All of this bakes in one container layout: a packet's identity is its PES stream id, and its start is derivable from header size. Any source where packets are not contiguous PES would break these assumptions silently.

I'll hand the reader an `AudioPackets` object instead, opened by `open_audio_packets` from the path, the file start and the settings. Each read fills a `PacketPlace` that says where the packet starts, which stream it belongs to, and its kind and number. The reader keeps that in `place_` and compares `place_.stream` with a new `stream_`. Backward search becomes `read_previous(stream_, begin, before, packet)`, which also reports whether it got a whole packet. I prefer this to patching each call site with more byte arithmetic, because the offset and classification knowledge then lives in one place. Once `find_audio_stream` and `find_start_time` succeed, `create` calls `keep_only(stream_)`. The video is needed only to learn display start, so `measure_length` and later reads can skip everything else. The ordering matters: `keep_only` must come after `find_start_time` and before `measure_length`.

Edge cases to keep. In `last_stamped_packet`, a packet beginning exactly at the file's end belongs to the next file. A packet before `begin` must end the search with no result. The limit on stamped packets without frames stays. The 8 MiB `scan_limit_bytes` checks now use `packets_->tell()`, and the rule that the first audio packet counts even past the limit must survive. `walk` seeks with an upper bound of `b.position + 1` and still stops once `place_.start` passes `b.position`. The header, `StampBreakSearch`, the start-time and stream-selection code, and the `pes_reader.h` include all need to follow. Whether `probe_audio_packets` is now called inside `open_audio_packets` still needs a look.

Tests should check that, for existing program-stream samples, the chosen stream, start time, total samples and detected stamp breaks match what the current reader gives. They should also cover a multi-file set where a packet begins exactly at a file boundary, and a file whose last audio packet is cut short, so that `whole` is false.